Picture files are read in several places, and each does it its own way. The room painter, the decode benchmark and the application icons should all go through one shared reader that uses the stated format. That way the benchmark's floor matches what the refresh really does, and loading behaves the same everywhere.

Today PicturesFromFolder builds the path, constructs a QImage with the "BMP" format so Qt reads it with its own BMP reader at once, and falls back to a plain load that guesses the format if that yields a null image. The decode benchmark repeats only the first half of this, constructing QImage with "BMP". If the painter's reading ever changes, the benchmark floor silently stops describing the refresh. The icon code goes through QIcon::addFile, which is another route again. I want one function, ReadPictureFile(path, format), that owns the format hint and whatever fallback is needed.

The painter then just maps a null result to std::nullopt, and the benchmark calls the same function. Its header comment then speaks of "the reader the refresh uses" rather than naming Qt's BMP reader. I still need to check whether the new function keeps the fallback for files that are not BMP inside, since the old comment promised that. Tests should pin down that a missing file gives nullopt, that a valid BMP decodes, and probably that a misnamed file still loads.